When the window draws with the look on the processor, one picture can take several frames. The show then falls behind the music, because each step waits for a fresh boundary. It should keep time and drop pictures instead. It should also be able to resume in real time after a run has been played ahead to a given boundary.

Today the clock offers only waitBoundary. It sleeps until the boundary after the last one taken, and a late caller gets just the next boundary, with no burst of catch-up. So when drawing overruns a frame, every lost frame is lost to the show's steps too. I want a non-sleeping way to take a boundary that has already fallen, one at a time. Then a host can step through the backlog and draw only once it has caught up. I'd rather not make waitBoundary itself burst, because other hosts and the existing test rely on it not doing so. The new call has to refuse while paused or after a stop is requested. It also needs a behind() query, so the host can skip drawing while more boundaries are due.

For running ahead I need startAt(n). It sets now as boundary n's moment, marks n as the last boundary taken, and clears the pause. The window's play loop and the timing log change with it. A test should pin down three things. A late caller takes exactly the fallen boundaries without time moving. After that it waits for the next boundary as usual. And nothing is taken while paused or after a stop.